The end-to-end caption test only runs quarvel under the name it is built with. It checks that the window is captioned "Quarvel" until it is activated and then takes the program's base name. It never covers a program name containing several dots. The rule is that only the last extension is dropped, so a copy called "probe.test.bin" should show "probe.test" once activated. This behaviour should be pinned down against the real binary on the private X server.

Today the caption test stops the window manager and starts a single e2e::App. It checks the caption is "Quarvel" before focus and waits for base_name() after focus. App always launches quarvel_binary(), so the test has no way to run the program under a different file name. The harness therefore has to change: App gains an optional binary argument that defaults to quarvel_binary(). Existing callers stay as they are, and the constructor passes that path to the child process instead of the hard-coded one. The environment handling, including withholding QT_QPA_PLATFORM, stays unchanged.

In the test I copy the built binary into a per-process directory under the temp path, named with getpid() so parallel runs don't collide. The copy is called probe.test.bin, and overwrite_existing covers a leftover from an earlier run. A symlink might do instead of a copy, but a copy stays closer to a real renamed program. Then I turn the test into a table of rows: the build as is, expecting base_name(), and the dotted copy, expecting "probe.test". SCOPED_TRACE labels failures by row. Each row gets its own App with the same checks: "Quarvel" before focus, the expected title after focus. I stop the window manager once, before the loop.

What this pins down is that only the final extension is stripped, not everything after the first dot. One snag: an ASSERT failure returns early and skips remove_all, leaving the temp directory behind. That is tolerable in a test but worth noting.